Connecting through tcp_socket::connect_to can only block until the system gives up. An address that never answers stalls the caller. The client has to keep its own copy of the connect loop just to get a time limit. I want connect_to itself to accept an optional patience after which an unanswering address is abandoned. The socket it returns should still be blocking.

Right now connect_to makes a blocking socket and retries connect on EINTR. To get a time limit, the client builds its own non-blocking socket, polls with the timeout, and reads SO_ERROR, so the resolve-and-iterate logic exists twice. The client's copy also hands back a socket that is still non-blocking, while connect_to's is blocking. I'll move the poll-based approach into connect_to with an optional patience. One helper connects one address and returns 0 or an errno, with ETIMEDOUT when the poll runs out and an indefinite poll when there is no patience. That gives a single path for both cases. A successful socket is then switched back to blocking, so existing callers see no difference. I'll free the addrinfo list through a unique_ptr rather than two manual calls. The client can drop its copy and call connect_to.

The test needs an address that never answers. A listener with a backlog of 0 that accepts nobody should fill its queue after a few connects, and then further handshakes probably go unanswered. I'll connect repeatedly with a 300 ms patience, up to 8 attempts. The test expects a socket_error whose message contains "timed out", and expects the first queued socket to report is_blocking().